When the data source is switched to the sonar head while the GPS serial port is disabled, the Track Plotter window stays open. It has no position source in that state, and its menu entry still shows a check. Switching to the head in this case should close the plotter: hide the window, clear its saved setting, and uncheck "Display Track Plotter". In playback the plotter should stay as it is, and it should also stay when the GPS port is enabled.

At the moment, following a data-source switch only opens or closes the serial ports. Nothing looks at the Track Plotter. So with the head as source and the GPS port off, the window keeps showing, and the settings keep TrackPlotterWindow set, even though no position can arrive. I want a small function beside the track code that takes the SonarState. It returns false and does nothing unless RunMode is 0 and ComPortGPSEnable is 0. Otherwise it sets TrackPlotterWindow to 0, calls the host's ShowWindow("Track Plotter", false) if that callback exists, clears the "Display Track Plotter" menu check, and returns true. I am keeping this apart from the port logic so it can be tested without pseudo-terminals. FollowDataSourceWithSensors probably calls it on the head path, and its header comment needs to say so. I'm not doing this in the plotter's own update loop, because this decision belongs at the moment of the switch.

The test runs through all four combinations of RunMode 0/1 and GPS enable 0/1, each time starting with TrackPlotterWindow set to 1. It checks the return value and the final setting. It also checks the exact host calls that were recorded: one window hide and one menu uncheck in the closing case only, and no calls at all in the other three. That last check guards against the plotter being touched in playback or when the GPS port is enabled.